Pressing F2 (or otherwise asking for the zoom editor) on a multi-line text cell in the main drawing grid does nothing useful today. It should open the zoom editor on that cell, with its color picker, so long MTEXT or multi-line attribute values can be edited comfortably. Cancelling must leave the drawing unchanged.

In frmMain::connectGrid I build the host, give it this as parent, and create editor_ as a GridEditor over DDVue1. The grid's other hooks, like BeforeColEdit, are forwarded to editor_. But nothing assigns the frmMain-side zoomEditor callback, so a request for the zoom editor on a cell reaches nothing. I fix this by setting zoomEditor to a lambda that calls showZoomEditor(*this, cell), declared in app/ZoomEditor.h. That keeps building and running the dialog out of frmMain. The lambda captures this, which is fine because the form owns both the grid and editor_. Whether the hook belongs in the host instead still needs a look at how GridEditor and the grid call it.

The dialog probably needs the engine's new isMultilineText. It is true for MTEXT and for an Attrib that carries group 101, and false for deleted or unknown handles. The dialog likely uses it to decide how \P paragraph breaks are shown and written back. I need to check that behaviour inside the helper. The screenshot run pins down the flow. It selects optMultipleText, puts focus on cell (0,2), and presses F2. It expects a frmZoom dialog, opens the color picker from cmdColor, picks color 30, and cancels both dialogs. A test should check that the dialog appears and that cancelling writes nothing back to the document.